The real-window tests answer Qt's nested popup menus the same way in two places. The data-grid test's ChooseFromDataMenu carries its own timer loop, which scans the top-level widgets and clicks the chosen entry with xdotool. The menu tests use a private helper that does nearly the same job. Because of this duplication, each copy can drift, and the grid test keeps extra state to make its copy work. I want one shared way for any real-window test to wait for a shown, exposed menu and click an entry, so both kinds of test rely on it.

Today ChooseFromDataMenu stores the item in a member, Choice, so that its lambda can read it. It then heap-allocates a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets, looks for a visible QMenu whose window is exposed, and finds the action whose data matches Choice->GetCommand(). It maps the centre of that action's geometry to global coordinates and calls xdotool. The timer stops and deletes itself only when it finds a match, so a menu that never shows leaves the timer running after the test. The menu test file has the same logic as ShownMenu, ClickEntry and a TMenuAnswer class, all in an anonymous namespace.

I'm moving ShownMenu, ClickEntry and TMenuAnswer into the shared test-support code and declaring them in the header. The header only forward-declares QAction, QMenu and QTimer, so the timer becomes a std::unique_ptr and the destructor is defined out of line. ShownMenu needs one extension. The menu tests match a menu by its number of entries, but the data menu's size isn't fixed here. A negative Entries therefore means "any visible menu", and the grid test passes -1. Since TMenuAnswer is a scoped object, its timer now dies with the helper function instead of leaking when nothing matches. The lambda captures Item directly, so the Choice member goes away, and this file no longer needs QApplication, QTimer or QWindow. The menu test file drops its private copies.

Tests should still open the data menu with a right click and wait for MenusOpened to rise with no popup left open. The chosen command should still run. The menu tests should answer menus by entry count exactly as before.